There is no end-to-end check that romwright, as shipped, finds the vendor's D2XX library through the normal library search and sends all of its traffic through it. I want a test that runs the real program against a fake vendor library and confirms the exact bytes it writes.

At the moment the fake D2XX library only exercises the loader's symbol lookup and call routing. It accepts only the "FAKE DEVICE" description, and the bytes it is given disappear into its echo buffer. Nothing confirms that the romwright binary itself, with no driver set up, reaches the vendor library via LD_LIBRARY_PATH and sends every byte through FT_Write. So I am extending the fake rather than adding a separate stub. FT_OpenEx also has to accept "USB ROMWRIGHT", which is probably the description the program opens by. When FAKE_FTD2XX_LOG names a file, FT_Write appends each written buffer to it. Because the file is opened in append mode, several writes build up in order. When the variable is unset, the fake behaves as before.

The test runs romwright with -x, using noDriver() with LD_LIBRARY_PATH pointed at FAKE_VENDOR_DIR. It checks exit status 0, the banner followed by "Power Off", and empty stderr. It then pins the whole traffic log: 1024 zero bytes followed by 0x43 0x00 0x50 0x00. Comparing the exact log catches both extra writes and any bytes that skip the library.